Loading a source spectrum in the page window follows its own copy of the rules rather than the ones the main form uses. The copy covers refusing a load during a run, wording the "source unusable" message, showing the source name, and resetting the run afterwards. The general error box also builds its title and full stop by hand. Because of this, the two front ends can quietly drift apart. Both should load a source and report errors in exactly the same way, so that behaviour checked through the page window holds for the real form.

Today PageWindow::LoadSource does all the work itself. If m_sim.run.running is set, it refuses. Otherwise it calls LoadSourceSpectrum, and on failure it fills the %1, %2 and %3 marks of SourceUnusableMessage with the name, the line and the message, then queues that under SourceErrorTitle. On success it writes the name into Panel9, disables Button4 and sets its caption to StopCaption, clears particles and detector, zeroes accumulatedTime, sets Edit1 to "0" and calls UpdatePassBand. All of this is logic, not presentation, and it probably exists a second time behind the form. ShowGeneralError likewise hardcodes "Vantor" and the appended full stop.

I want one shared owner for the load sequence. The page window should only forward the name and the split lines to it and return its answer. The window then supplies just the view pieces: ShowSourceName writes Panel9, and a new ShowSourceError queues the source error box. I could keep the logic in the window and mirror it in the form, but that is the duplication I am trying to remove. For the shared code to call either view, TForm1::ShowSourceName has to take a std::string and do the QString conversion and eliding itself. Its call in FormActivate then passes m_sim.source.Name directly. The pass_band include falls away here. ShowGeneralError should use GeneralErrorTitle and GeneralErrorText, which probably keep the same title and trailing full stop. That still needs a check.

The moved code must keep every reset step and the running refusal. The mark replacement relies on find succeeding, so the message template still needs all three marks. A test should cover four cases. A load during a run is refused with nothing changed. A bad file yields one source error naming the file, line and reason. A good load shows the name, disables Button4 with the stop caption, and zeroes Edit1 and the accumulated time. The general error text keeps its full stop.